In the Edit menu, Cut, Copy and Paste do nothing. Selecting modules or events and choosing Copy puts nothing on the clipboard, and Paste never inserts anything into the document. Users expect these commands to move modules and events within one document and between documents, in the same way that dragging does. Without them, reorganising an outline is tedious.

Right now buildMenus gives Cut, Copy and Paste empty lambdas. A comment says the commands are validated here and that their content comes with the clipboard. So the shortcuts and menu items exist but never reach the document. Delete already works through mainDocument() and deleteSelection(), and I'll follow that pattern. Each action finds the main document, checks validateMenuItem with the command name, and then calls cut(), copy() or paste() on Modules. Checking inside the handler, rather than relying only on how the menu enables items, stops a keyboard shortcut from firing when nothing suitable is selected or the clipboard holds nothing pasteable. It also covers the case where no document is open.

The Modules side needs those three methods plus validation for "Cut", "Copy" and "Paste". Copy probably shares the serialisation the outline's drag pasteboard uses, with events under EventsPasteboardType. Tests should pin down three things. Copied events paste back in their original order. Only the topmost pasted item ends up selected. Clipboard data matches what a drag of the same items produces.